File descriptors across the platform code are still raw ints, closed by hand on every error path. The file-reading helper hands back a bare int that its caller then has to wrap. That makes leaked or double-closed descriptors easy to introduce whenever an early return is added. The goal is for each opened descriptor to be owned from the moment it is opened and closed exactly once on every path, with no change in behaviour.

Right now OpenRegular returns an int. It gives -1 when the stat check fails or the open fails. When fstat fails or the opened file turns out not to be a regular file within maxBytes, it closes the fd by hand before returning -1. ReadChunks takes that int, wraps it in a Descriptor and tests get() < 0. So the window between open and wrapping is managed by hand. The same pattern appears in the folder check, the detached launcher and the reopen server, and those are being moved onto Descriptor alongside this file.

I'll have OpenRegular return a Descriptor directly. I construct it right from open(), then fold the invalid-open, fstat and RegularWithin checks into one condition that returns an empty Descriptor. The wrapper's destructor does the close. This relies on Descriptor being movable and default-constructing to an invalid state, and probably on it having valid(). The returned local should move out without copying. ReadChunks then just takes the result and checks valid().

The up-front stat before opening stays as it is, so devices are still never opened. A test should cover three cases: a regular file within the limit reads back intact, a file over maxBytes gives nullopt, and a FIFO or directory path gives nullopt without blocking.